The conversion task and the stream check the same settings, but they do not agree. Task validation only checks that an HRTF or kernel-table file exists and is a regular file. A corrupt or unreadable file therefore passes validation and fails only after the programme has been decoded. The two owners refuse an unknown speaker layout, a negative delay or a negative metadata offset with different words, and possibly different codes. An object delay beyond what the stream's signed field holds is taken by the task. Both should refuse the same values, up front, with the same code, field and message.

Today the shared checks cover only the tail length, the gain and the speaker metadata offset, and each returns a message that implies KYR_ERR_INVALID_CONFIG. Everything else is duplicated. Task validation checks the speaker layout itself. For binaural output it tests whether the personalized model, or else the .kyrhrtf cache, is missing or a special file, and nothing more. It never reads the file, so a truncated cache only shows up when the runtime opens it, which happens after decoding. Stream creation refuses a negative object delay and a negative offset with its own short messages. It probably checks the layout in `create_speaker_output` with its own wording too.

The fix is to make these checks shared and able to carry a code and a field, not just a message. Layout and HRTF refusals use KYR_ERR_LAYOUT_UNSUPPORTED, KYR_ERR_HRTF_NOT_FOUND, KYR_ERR_HRTF_FORMAT, or whatever code the loader's `Status` reports. I'll add a small `Refusal` record with the field, code and message. The existing text-returning checks stay as they are for the INVALID_CONFIG cases.

For binaural, existence checks alone aren't enough; the check has to load the file exactly as the runtime does. The check reads the model through `load_personalized_headphone`, the cache through `load_kyrhrtf`, and the kernels through `load_kernels`, and reports each failure against its field. A personalized model wins over `hrtf_path`. It needs no kernel tables, but a `kernels_path` that is named and missing, or is a special file, is still worth refusing, so I check the path without loading it. The stream would then read the files a second time when it opens the runtime. To avoid that, the check can hand back what it loaded: it fills a `LoadedHrtf` only when nothing is refused and the caller asked for it. When no kernels path is given for a cache, it falls back to `builtin_kernels()`. The task passes a null pointer and just collects the refusals.

The sign problem comes from the task's fields being unsigned while the stream's are signed. I'll judge both by the same 32 bits. The offset check and the new delay check take `uint32_t`. The stream casts its signed value, so a negative number becomes a large one and is refused by the upper bound. The delay bound is 0x7fffffff, the largest the stream's signed field holds. Because a negative value can't be printed meaningfully once cast, the offset message drops the "(got N)" part and says "and not negative" instead. The stream's separate negative checks can go. The offset check leaves the stream's up-front loop. It probably belongs with speaker output creation now, and I need to confirm it is still applied there. I'm also adding a filterbank check: values above 2 are refused, 0 means the default, and 2 is allowed only with a personalized model. Its callers still need to be wired up.

Elsewhere, task validation should call the layout and binaural checks and drop its `speaker_layouts` include. Its local `missing` and `is_special_file` helpers may become unused and need a look. The shared header gains the HRTF headers and `kyr_base.h`. Stream creation should use the loaded HRTF from the check rather than loading it again.

Tests should pin down several cases. A corrupt .kyrhrtf must be refused at task validation with the loader's code on `hrtf_path`. A FIFO given as `kernels_path` must give KYR_ERR_HRTF_FORMAT. A missing kernels path next to a personalized model must still be refused. Neither input given must give KYR_ERR_INVALID_CONFIG on `hrtf_path`. An unknown layout must produce the same code and message from both owners. A negative delay or offset in the stream, and a delay of 0x80000000 in the task, must be refused with the shared words. Filterbank 3, and filterbank 2 without a personalized model, must be refused.